Today Pellwick allows only one running copy per user. The lock sits in the runtime folder, so two logins, or two sessions with different runtime folders, can both open the same library and write over each other. There should be one running program per library. When the lock can't be made, or another copy that doesn't answer holds it, the user should see a clear message instead of a line on stderr.

Right now SingleInstanceGuard builds both its socket path and its lock path from one `folder`, and that folder falls back to the runtime folder. The lock is therefore scoped to whatever the runtime folder is, not to the data it protects. A second login has its own runtime folder, so it gets its own lock and opens the shared library anyway. The fix is to split the two folders. The lock goes beside the library in the data folder, so any process touching that library contends for the same file. The socket stays in the runtime folder, because activation only makes sense within one session. I'm making the lock folder a required argument, so no caller can silently keep the old per-runtime lock.

main also has to tell two failures apart. One is "held elsewhere", meaning QLockFile reported LockFailedError. The other is "couldn't create the lock at all", for example an unwritable folder. The second needs the lock path in its message, so the guard keeps that path and exposes it, and main creates the data folder before acquiring. If the lock is held but activation times out, the holder is probably another login. That case should stop with a dialog naming the data folder.